A mistyped time-out in config.cfg, such as 200 or 1e9 instead of 2, can keep the program from starting for hours. Each read at start-up may wait the whole time-out, and up to three reads happen before the window appears. Today such values are accepted up to the integer limit. Any time-out above one minute should be treated as one minute, while the text the user typed stays as it is. The program also hangs or reads without end when config.cfg is a folder, a FIFO with no writer, a link to an endless device, or a huge file. In those cases it should fall back to the defaults at once.

Today ConfigPollLimit turns the Timeout text into seconds with strtod. It rejects trailing text, non-finite values and anything not above zero, then multiplies by 100000 to get polls. The only upper bound is a guard that returns INT_MAX once the polls reach it. So "100000" or "1e300" becomes 2147483647 polls, and a user who types 200 instead of 2 gets a poll limit a hundred times too long. Start-up can make up to three reads before the window shows, and each may run to the full limit, so a single typo turns into a very long wait with nothing on screen.

I want the cap in seconds, applied before the rounding: anything above kLongestTimeoutSeconds is clamped to it. At 100000 polls a second, sixty seconds gives 6000000. The INT_MAX guard then has no work left, so it goes along with the climits include. I put the clamp inside ConfigPollLimit rather than where the value is used, because the same function serves both the start-up read and a configuration applied from the dialog. That way both paths agree. The raw text is untouched, so the dialog should probably still show "200" while the limit in force is sixty seconds.

The second problem is the file itself. ReadConfiguration loads config.cfg through Profile::Load with no limit. A FIFO without a writer blocks the open or the read, /dev/zero never ends, and a directory or a giant file is meaningless. I want Load to take a maximum size, kMaxConfigFileSize, and to refuse anything that is not a regular file or is bigger than that. A refused file should look exactly like a missing one, so the caller gets the defaults. Load has to check the file type before it can block; exactly how it opens the file still needs a look. I also split ReadConfiguration into LoadConfigFile and ConfigurationFrom(const Profile&). Then the program entry can read the file once and hand the same Profile to both the settings and the dialog, instead of opening it twice. ReadConfigurationTexts should go through the same limited load so it reports COM1 in these cases too.

Edge cases for the clamp: exactly 60 s gives 6000000, and "59,99999" gives 5999999, so values just under the cap are not rounded up into it. "1e9" and "100000" land on 6000000. Zero, negative and tiny values keep their current handling. For size, a file of exactly kMaxConfigFileSize bytes must still be parsed, while one byte more is refused.

In the tests, the expected 2147483647 entries in ReadWithDefaults and AppliedOverTheSettingsInForce become 6000000. New cases cover 1e9, 200, 60 and just under 60, plus a 200 applied over the settings in force. A new HostileFilesGiveTheDefaults test builds a folder, a FIFO, a symlink to /dev/zero, an oversized file and a maximum-size file, each in a temp directory. For each it checks the port, that pollLimit is 200000, and what ReadConfigurationTexts returns.

To prove the file was not read without end, the test compares rchar from /proc/self/io before and after the read. It allows kMaxConfigFileSize plus 4096 bytes of slack. For the FIFO, FifoGuard should report that it never had to rescue a blocked reader, which probably means the open never waited. That needs the sys/stat, fstream and optional includes.